The array runtime tests squeeze several facts into one packed number or joined string and compare it against a single literal such as "10103, 10603, 10608 -1". When one of these fails, the message is a wall of digits, and it is hard to tell which array or which field went wrong. The packing can also break down: a count above 99 collides with the other parts, and only the first two managed-field entries are ever read. Each test file also copies the same leak-checking fixture. I want each fact checked on its own, readable failure messages, and one shared fixture.

Today the Arrays fixture sets up the program heap, string runtime and array runtime once per suite. In TearDown it checks that model::Holding() is back to what it was before the test. The Strings and Codec suites carry copies of the same class word for word. I will move it into one shared support header as a common fixture and make each suite an alias of it. That means all three test files switch from the old string support include to the new one. The leak check stays the same in substance, so no test loses its "gives back all it takes" guarantee.

The Header helper builds a string from dimensions * 10000 + count * 100 + typeCode. When a managed-field list is present, it appends f[0] * 10 + f[1]. For a single string at offset 0 followed by the -1 end mark, that gives "-1", which reads like an error code rather than "one field at offset 0". The arithmetic only holds while the count and type code stay under 100. It also looks at exactly two entries, so a list with more fields, or one shorter than two, reads wrongly. I will replace it with a function that returns a tuple of dimensions, count, type code and a vector of field offsets. The vector is collected until the -1 end mark and is empty when managedFields is null. gtest prints tuples and vectors element by element, so a mismatch shows every field's value on both sides.

I could keep a string but format it with separators. That still compares everything as one blob and still needs the reader to parse it. Separate EXPECT_EQs on structured values are clearer. I also want to use the type constants instead of bare 3 and 8. The old expected strings imply ARRAY_TYPE_INT16 is 3 and ARRAY_TYPE_STRING is 8, though I should confirm that against their definitions. A named constant for the common "one string at offset 0" field list keeps the expectations short.

The multi-dimensional test packs the stride output too: "1241" stands for sizes becoming 12, 4, 1 after DimArrayMulti. Comparing the sizes array as a vector against {12, 4, 1} says that directly. That test also glues grid element 6 and element 8 together with a space. The joined text "seventh, and long ninth" hides where one element ends and the next begins. Checking them apart with EXPECT_STREQ shows element 6 is "seventh, and long" and element 8 is "ninth". Both grid and raw header checks use the same field-list constant: grid is two dimensions with 12 elements, raw is three with 24.

The same habit appears elsewhere, and the other suites are part of this cleanup. The Strings worked examples concatenate StrMid, StrPad and StrChr results and sum DecToInt values into 2524, so they become per-case table rows. The PowF checks are one long && chain. Codec's Vectors test joins converter and reference output, and HelpersAtTheirEdges packs Binary7ToInt * 100 + Binary4ToInt. Splitting those gives each failure its own label, such as "converter" versus "reference".

The tests should pin down exactly what the old strings encoded: each array's dimensions, count, type and full field list, the strides, and each element's text. The zero-and-unset check and the heap block count after redimensioning stay as they are. ReleaseArray nulling the pointer and tolerating a second call stays in place too.